Metafiles that stretch a bitmap over a huge destination are supposed to be refused before rendering, because the renderer scales the bitmap before clipping it and can spend minutes on one such record. The check measures the destination in the frame's own units instead of the pixels the renderer will produce, and against the wrong limits. Depending on the file's units-per-inch, harmless files get refused and costly ones get through. The check should judge size in actual rendered pixels.

Right now `drawsOversizedBitmap` maps each stretch record's destination from logical (window) units into frame units. It uses the placeable header's width and height over the window extent, or a factor of 1 when there is no header or no usable extent. It then compares the result with `kMaxSide` and `kMaxPixels`, the limits for images we accept. Frame units are not pixels, though. The placeable `inch` field says how many of them make an inch, and the renderer draws at its own resolution. A file at 1440 units per inch gets measured far larger than it will ever render. A file with a tiny `inch` value renders much larger than it measures. The comparison limits also describe accepted images, not what the renderer will be asked to produce.

I'll scale both axes by `kRenderDpi` over the units per inch. I use the header's `inch` when the header is present and the field is positive, and fall back to `kTwipsPerInch` otherwise. That fallback probably matches what the renderer assumes for headerless files, but it still needs a look. Then I compare against `kMaxRenderSide` and `kMaxRenderPixels`, so the check matches the renderer's real output bounds. The per-record height and width reads and the early `return true` stay as they are.

Those render constants probably sit in the `ardane` namespace rather than `ardane::imaging`. So the test and tool sources that reach them need `using namespace ardane;`. Tests should cover three cases. A destination that is large in frame units at a high `inch` but small in rendered pixels must pass. A modest destination with a very small `inch` must be refused. A headerless file must be sized with the twips fallback.